Downloading layouts from the Tabulon site is unreliable. Any answer the server sends, even an error page, overwrites the local layout file. A failed download is logged as if it worked, and no reason is ever given. The update writes into the program folder, can't be cancelled, shows no progress and has no size limit. Keys listed twice are downloaded twice. The version check announces a "new" version whenever the published one merely differs, even if it is older. I want trustworthy downloads, clear failure reasons, a failure count, cancellation and progress, and a correct version comparison.

Today `BuscaArquivo` GETs the URL and, when `resposta.sucesso` holds, writes the body straight over the local file in `diretorio`. Its bool only says whether any answer came back. So a 404 page lands in a layout `.csv`. In `AtualizaArquivosLayout` that bool is ignored, and the log only says "Erro ao atualizar" when `ErroArquivo` is thrown. A download the server refused is therefore silent. Discovery reports a local write error as the fixed `kErroConexao`, which speaks of a connection failure. The version check only tests `publicada == nossa`, so a published "v1.2" would be pushed at someone running "v1.10".

I'll make the fetch return a small outcome: a failure text, empty when the file was replaced, plus a cancelled flag. Only an `Ok()` HTTP answer is saved. The reason comes from `DescreveFalhaHttp`, and the request carries `OpcoesHttp` with a byte limit and the cancel callback. The target becomes a writable data folder from `PastasLayout::Gravacao()`, and it is created when missing. A failure to create it throws `ErroArquivo` with the folder name and the system message, and the callers show `e.what()` instead of a canned text. The old `layouts/http.h` include goes away, and the header now pulls in `plataforma/http.h` and `layouts/arquivos_layout.h`. `ChaveDaLinha` no longer lives here and probably moves to the layout-files module. I still need to check every caller against the new signatures.

The shared loop currently takes two lambdas, one of them with a `falha` flag that means "before" or "after". It now has four events: invalid key, start of a file, failure with a reason, and end of a file. The end event drives progress whether the fetch worked or not. A small observer class with empty defaults reads better than four callbacks, and discovery can just pass a do-nothing one. In that default, a failure ends the line, which keeps the old discovery behaviour. The update's observer logs the reason, counts the failure and goes on to the second file. The loop also keeps a set of keys already done, so a repeated key is fetched once. It checks for cancellation before each file, and it stops with false when a fetch reports it was cancelled.

For progress, the update first counts the distinct valid keys up to the first blank line, the same walk the fetch loop makes. The total is 1 for the list plus 2 per key. If the list itself fails over HTTP, the update logs the reason, counts one failure and carries on with the local copy. Only a thrown write error still ends it as `ErroNaLista`. Cancellation logs " Atualização cancelada." and returns `Cancelada`. `TextoFimAtualizacao` turns the failure count into the closing line, with singular and plural forms.

In discovery, the check "the list must exist" now asks whether the list can be read from the folders, because the list may sit in either one. `kSemAcesso` is shown when the list fetched is not a list, or when no list came at all. A cancelled fetch returns false without any message. For the version, `NumerosDaVersao` needs a leading 'v' and dot-separated parts made only of digits, each at most 18 long so `stoull` cannot overflow. Missing parts count as zero, so "v1.2" equals "v1.2.0". If either version can't be parsed, no notice is shown, rather than a misleading one.

Tests should pin down several things. A 404 or 500 on a layout file leaves the local file untouched, and the log names the file and the reason. The failure count matches the number of failed files. The data folder gets created by the first download. A duplicated key is requested once. A list served with an error status falls back to the local copy. Cancelling leaves the files as they were. The version comparison handles "v1.10" against "v1.2", equal versions with trailing zeros, and malformed strings.